The installer keeps its own list of the files it copies from the setup folder (the manual, the description, the main program, the engine's data files and the uninstaller). The shared list of files whose leftover ".new" copies are cleaned up spells out the same files again by hand. Nothing ties the two together. If a file is added or moved in one list and not the other, the installer copies a file whose stale ".new" is never cleaned up, or the cleanup looks in the wrong folder. The copied files should be defined once and used by both.

Today the installer source has a local ProgramFiles() that returns the setup-folder name, the full target path and the FileAccess for each copied file, in copy order with the uninstaller last. CopyKvrFiles walks it to copy each file, to call MakeWindowsFolder before the uninstaller, and to name the files that were not installed when the copy cannot start. ReplacedFiles() in the folders module builds a second, hand-written list of the same files as folder and name pairs. The two describe the uninstaller's folder differently: one uses Folders.WinDir + Uninstaller, a plain concatenation that relies on a trailing separator, and the other uses the local vendor folder. They probably mean the same place, but nothing checks that.

I will move the list into the folders module, next to RemovedItems and ReplacedFiles. Each entry keeps the folder and the name apart and builds the full path with InFolder. The setup file has the same name as its target, so one name field is enough. The uninstaller's folder goes through NormalFolder(Folders.WinDir), so the path no longer depends on how WinDir ends. ReplacedFiles then adds one entry for each copied file instead of repeating them, and keeps the repair instructions in the vendor Temp as a separate entry. CopyKvrFiles reads the shared list and otherwise behaves as before. The header now includes files.h so that FileAccess is visible there, and the comments change to point at the shared list.

One open point: ReplacedFiles used to put the uninstaller under `vendor` and will now use NormalFolder(Folders.WinDir). I need to confirm these are the same folder. A test should check that every copied file appears in ReplacedFiles with the same folder and name, that the copy targets and access modes stay as they are, and that the uninstaller is still copied last.